The include lines and using-declarations in the main-window test file are in no particular order. QuorvelSettings.h comes first, and the subfolder headers are mixed in with the top-level ones. ContactStore.h sits at the very end. This makes it hard to see what the file depends on, and it invites merge conflicts. The same ordering should hold across the project's sources, tests and benchmarks, so that the includes are predictable and tooling can keep them that way.

Right now the file opens with QuorvelSettings.h, then ContactSchema.h and Database.h. After those comes a jumble of ScriptedDialogs.h, widgets/Theme.h, WindowFixture.h and WorkerThreads.h. Top-level headers such as KnownFolders.h and LanguageTexts.h are interleaved with window/, contacts/, decrypt/ and settings/ headers, and ContactStore.h trails at the end. The using-declarations put QuorvelSettings before LanguageTexts. There is no rule behind any of this; the order probably just reflects the sequence in which things were added. I'll sort the quoted project headers case-sensitively. Uppercase top-level names then come before lowercase subfolder paths like contacts/ and window/, which is the order a formatter's include sorting produces. I'll sort the using-declarations alphabetically too. The Qt and standard headers are already in their own blocks and I'll leave them where they are.

The same sort applies to the other test files, the benchmark, the application entry point and the UI sources. In a few of them the formatter also rewraps long lines, and that should not change any behaviour. Nothing is added or dropped, only reordered. Still, reordering can expose a header that quietly relied on an earlier include, so I need a full build to confirm that every header compiles on its own. No new test is needed. The existing window tests should pass unchanged.